The league code does not follow one consistent layout. Many statements run past the project's line width: guard clauses that return long messages, string concatenations that break mid-expression, and a few switch cases with their body on the same line as the label. This makes the files hard to read and review side by side, and any formatter run produces noisy, unrelated changes. I want the league sources and their tests laid out uniformly within a narrower width, with case bodies on their own lines. Behaviour and every message text must stay exactly the same.

Right now the packet import code is written in long single-line guards. In `check`, each rejection (another league, a sender not in the league, a table not from the hub, a table arriving at the hub, a board's packet at a non-hub, a bad signature) is an `if` with its `return` of a concatenated message on the same line. Several of these lines are very long. `reject` has a `rename` guard and an `fprintf` whose argument list wraps at an awkward point. `staleness` splits its return expression just before a closing `")"`. `read_held` puts `break` and `fail_errno` on the same line as their case labels, while the `missing` and `damaged` cases already use separate lines, so even one switch mixes both styles.

The cause is formatting, not logic. The lines were written against a wider limit, and short case labels were allowed to share a line. The same pattern shows up elsewhere in the league work: the standings display switch, the config parser's `set_top`, `check_whole` and `parse_address`, and the league tests with their long `ini(...)` calls and `ASSERT_EQ(decode(...))` pairs. So I treat this as one sweep across those files, not a fix to a single function.

I could hand-wrap only the worst lines, but that leaves the code drifting from whatever the formatter produces, and the next run reintroduces churn. Instead I'll adopt the narrower width and the one-statement-per-case-label rule, then reformat the whole set mechanically. Each guard then breaks after its condition with the return indented beneath it. Long concatenations break at a `+`, and argument lists wrap where they fit. Guards that already fit, such as the board's-packet check in `check` and the `read` check, can stay on one line.

The main thing to watch is string literals. The damaged-standings message in `read_held` is already two adjacent literals joined by the compiler. Rewrapping must keep them adjacent and keep the exact space at "next table " so the text is unchanged. Every other message should only move between lines, with no literal split or edited. Control flow in the switches is the second risk. Moving `break` onto its own line must not change which cases fall through. In the standings display, `unreadable` still shares the `damaged` return, and `ok` in `read_held` still breaks out to the league check. The `unreadable` case in `read_held` has no `break` after `fail_errno`, so it relies on that call not returning. I need to make sure the layout change leaves this arrangement exactly as it is.

The tests change along with the sources: the `ini` helper's signature, the `good`, `other` and `self_hub` vectors, the expectation table in the configuration-errors test, and the decode assertions all get rewrapped. These are test files, so the same care applies. An expected message such as "league.key is not the key listed for this board 21:1/101 in league.ini" may move to its own line but must stay byte-for-byte identical.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The configuration-error cases and the hostile-packet cases compare exact reason texts, so they will catch any literal the rewrap damaged. A formatter check over these files should also come back clean, showing the new layout is stable.